The main window's source and its tests no longer match the project's formatting rules. Running the formatter over them produces a pile of changes: includes out of order, hand-wrapped calls broken in odd places, short one-line function bodies, and some lines past the column limit. That noise clutters every later diff of these files and makes real edits harder to review. The files should be brought exactly into line with the formatter so it reports nothing for them. Nothing the window does should change: same controls, same wiring, same test expectations.

Right now the window file is formatted partly by hand. In the include block, app/Pictures.h comes before app/FileTypeGroup1.h, which is not the sorted order the formatter wants. Several calls in makeControls are wrapped where a person chose to break them: the makeButton calls for btnAbout and btnRestoreDataInstructions carry their trailing arguments onto continuation lines, and the loop over the segment captions for EditingButton1 splits its braced list of QStringLiteral values across two lines. The CanvasWorking->Paint lambda sits on one line that runs past the column limit. The small accessors Busy, isEditing and reportPeriodIndex, and the three show*Window helpers, each fit their whole body on one line.

The cause is only a mismatch between how these lines were written and what the formatter config produces. The config evidently wants function bodies on their own lines even when short, prefers breaking after the assignment or loop colon over breaking mid-argument list, and wraps a lambda body rather than letting it run long. None of this is a logic problem; it is drift that shows up as noise whenever the formatter runs.

I could instead loosen the config to accept the current style, for example by allowing short functions on a single line. I won't: the config is shared by the whole project, and changing it to fit one file would probably reflow many others. Hand-tweaking only the worst lines is no better, since the formatter would still disagree with the rest. Running the formatter over the file and accepting its output leaves nothing for the next run to touch.

Since the change is whitespace plus one include swap, I need to confirm meaning is untouched. The comment about segments mapping by position to Delete, New, Undo and Edit stays directly above the loop, and the caption order inside the braced list is unchanged, which matters because the button maps a pressed segment to its command by position. The comment about each window having a single non-modal instance stays above the three helpers it describes. The include swap is only safe if app/Pictures.h and app/FileTypeGroup1.h are each self-contained; that probably holds, but I should confirm neither quietly relies on the other being included first. Splitting the one-line bodies adds no statements, and the Paint lambda keeps the same capture, parameters and call.

The test file for the main window has the same drift: a few EXPECT_EQ lines go past the limit, in the tooltip check for SearchReadings, the stored-row comparison after entering a reading, and the storeRows check after Undo. Those get wrapped after the first argument, with the expected values left exactly as they are. Other files may need the same pass, so I'll run the formatter across whatever is in scope rather than judging by eye.

For verification, no new test is called for, because behaviour doesn't change. What must hold is that the existing tests, including the one that checks every control's place and the ones covering editing, undo and delete through the segments, still compile and pass with identical expectations, and that a fresh formatter run over these files reports no differences. That second check is the real acceptance condition, since it is what keeps later diffs clean.